The text preview mishandles files containing control bytes. A NUL ends the drawn text, so UTF-16 files and sparse files show almost nothing, and other control bytes are invisible. Every control byte should appear as a visible mark so the whole cut is shown. Tabs, line feeds and CR LF endings should still lay out as they do now.

Right now `drawn_content` only maps the text when `changes_when_displayed` says it holds emoji, and otherwise hands over `content` unchanged. A NUL byte probably ends the string at the drawing call. That is why a UTF-16 file shows only its two replacement marks and its first letter, and a 2 GiB sparse file shows nothing, not even its "[Showing first 20MB of …]" notice. I will put two free functions in the text-cut header next to `preview_text_content`. `holds_control_bytes` is the cheap check, and `with_control_marks` turns each C0 byte other than tab, line feed and the CR of a CR LF, and DEL, into its Control Pictures glyph, U+2400 to U+2421. `drawn_content` then runs the marked text through `display_text` before it caches the copy, so text without control bytes keeps its current path.

The edge cases are tab, LF and the CR of a CR LF, which must stay as layout. A lone CR and a trailing CR become ␍. Multibyte UTF-8, including U+FFFD, must pass through untouched. The unit test should hold `holds_control_bytes` equal to "the output differs" for every case, so the two functions cannot drift apart. The panel test should count the glyphs drawn per line for a UTF-16 file and a sparse file, and check that the monospace font has the mark glyphs. That may mean adding the range to the font's glyph ranges.